The fake serial port used in tests cannot simulate the scale being unplugged partway through a table write. That leaves untested how a write behaves when it is cut off mid-stream, and how the next write recovers from the half-written table left on the scale. Tests need a way to make the port disappear at a chosen memory write frame.

Today TFakeSerial takes every frame sent while connected. It records it in FWrites and answers it through Model. It can refuse a connect, but nothing makes the connection drop in the middle of a transfer. The transfer code is gaining a path where a write's table read fails with csFailedData, as an interrupted write leaves it, and then reads the raw image instead. Reaching that state realistically needs a write that dies partway. I add a countdown, set under FLock, that counts only memory write frames: frames of WriteFrameSize whose byte 3 is MS7391WriteCommand. On the Nth such frame the fake marks itself disconnected, sends seDisconnect to the client, and returns without recording or answering that frame. So frames before N land in the model and frame N never does. Counting only memory writes, not every frame, keeps N independent of lock, ping and read traffic.

A zero count means never, so existing tests are unaffected. The countdown fires once and then stays at zero. A test should unplug at some N, check the write fails, reconnect, and check that a second write goes through the image comparison and leaves the model's table whole.